Checkout lowers the stock of every product a sale touches, but it keeps no record of how each line of the sale moved the stock. The shop now needs a stock ledger that records, line by line, each product's stock before and after the line. This lets sales be traced to stock movements and tells them apart from changes made by other programs. Those figures have to come from the sale itself, as stock is lowered.

Today LowerForSale gathers each product number's quantities in line order and then walks the products table. For every record whose number is in the sale, it subtracts those quantities one after another unless the stock is unlimited, refuses the sale when a result leaves the amount range, and writes the stock back. It keeps only the quantities, so it cannot report which line caused which change, and it reports nothing back to the caller. The ledger needs the stock text before and after each line. I will map each number to its line indices instead of to bare quantities and fill a caller-supplied vector of steps. Doing it inside the walk that already lowers the stock gives the exact texts that get written, with no second pass over the table.

A number can appear on several records. The ledger elsewhere follows each number's first record, so I record steps only on the first record met and track this in a set. Every record is still lowered as before. With unlimited stock, the before and after texts are equal, but the step is still recorded, because the ledger uses it. When a line goes beyond the limit, the walk stops and the caller should discard the steps. The declaration gains a Step struct and a new parameter, and the checkout caller has to pass a vector and hand the steps to the ledger. Tests should cover duplicate numbers with repeated lines, unlimited stock, and line-by-line before and after texts.